A client that gets its answer from the HTTPS or health listener and then reads the request journal sometimes does not find its own request there yet. Every request should be in the journal before its response reaches the client, so tests and tools that check the journal right after a call are reliable.

Right now both RouteHttps and RouteHealth record into journal_ through httplib's set_logger callback. httplib runs the logger only after the response has been handled, probably after the bytes are already on the wire. So a client that reads the journal as soon as it has its answer can win the race and miss the entry. What I need is a hook that runs once routing has set res.status but before the answer is written. set_post_routing_handler fits that: it gets the same request, and the response is still mutable. I'll only read from it. The recorded fields stay as they are: listener name, method, path, status for both, nonce for health, and body for https.

I should check that the post-routing handler also runs for unmatched routes and error statuses the way the logger did. Otherwise 404s could drop out of the journal. A test should make a request and then read the journal at once, with no delay, and expect to find the entry with the right status.